A vector object can get its picture only from a file, a TBitmap or an existing Lumerak bitmap. There is no way to give it one of the system's stock icons (error, warning and the like) at a chosen size. Callers who want such a picture have to draw it themselves. The vector component's own template does this today with a hand-drawn red disc and white cross that does not match the platform's real error icon. I want a public call that puts a stock icon, drawn at a given width and height, into an object. Sizes that make no sense should be rejected with a clear error, and the object should stay unchanged.

Right now SetupTemplate resets FTemplate and then runs a private helper, DrawErrorSign, in an anonymous namespace. It paints a fixed 64 x 64 24-bit picture: a white background, a red ellipse with a darker outline, and a thick white cross. That picture is wrapped in a TLKBitmap through CopyFromTBitmap and handed to SetObjBitmapNU. The result is an error sign that is drawn by hand rather than taken from the system, and the code can't be reused for other icons or other sizes.

I'll add SetObjBitmapICO(hobj, Icon, Width, Height) as a public method. It creates a pf24bit TBitmap of the requested size, asks LKDrawSystemIcon from platform/icon.h to draw the icon into it, wraps the result the same way ObjSetTBitmap does, and passes it to SetObjBitmap. The header comment says the icon sits on white, that a number naming no icon yields a plain white picture, and that an object other than the template repaints. Those details depend on LKDrawSystemIcon and SetObjBitmap, so I still need to check both against that wording. With this in place, SetupTemplate becomes a single call with LKIconError at 64 x 64, and DrawErrorSign goes away. Going through SetObjBitmap rather than SetObjBitmapNU is intended to be correct for both template and real objects, but I still need to confirm that SetObjBitmap really skips the repaint for LKVTemplate.

Validation happens before anything changes. Obj(hobj) runs first so a bad handle fails early. Then each side must lie in 1..1024. The limit is twice the 512 px that stock icons reach at most, so real uses fit while absurd allocations are refused. An out-of-range size throws EInvalidGraphic with a message that states the size, and it does this before the picture is built, so the object stays as it was. Zero and negative sizes are covered by the lower bound, and width and height are checked separately.

The header needs the declaration and its doc comment. Tests should pin down these points. Bad sizes such as 0, -1 and 1025 must throw and leave the previous picture in place, while 1 and 1024 must be accepted. A valid call must give a picture of exactly Width x Height in 24-bit. An unknown icon number must give an all-white picture. After SetupTemplate, the template's picture must be 64 x 64, and the template's font should still be Arial.